When a table cell is open for editing and the focus leaves the editor (to a tool bar box such as the font size, or after select all) and then comes back, it lands on the outer editor and not on the open cell. The cell's caret is not drawn, the outer editor's caret shows instead, and typed keys miss the cell. Focus given back to the editor should go on to the open cell, so typing continues there.

Right now TDVScroller takes the focus through the plain TCustomControl::WMSetFocus and stops there. Any code that hands focus back to the editor after a tool bar box or a command calls SetFocus on the editor itself, so the editor widget ends up focused while the in-place cell editor stays open but unfocused. The caret is drawn in the wrong place and keys go to the outer document. The cleanest fix is in one spot: have the scroller's WMSetFocus pass the focus on to inplaceEditor_ when there is one and CanFocus() allows it. The alternative is to make every caller find the open cell itself, and that would mean changing each caller. This also covers nested cells, since a cell editor that receives focus will pass it on to any cell open inside it. That affects the command-target resolution test: it has to open the nested cell only in the case where it is meant to be the focus.

For this file's test, I focus a QLineEdit that is a child of the editor's widget so the cell loses focus, then call editor->SetFocus(). I expect cell->Focused() and cell->CaretVisible() to be true and the editor's caret to be hidden. Typing "Q" into QApplication::focusWidget() should put Q into the cell's content. The window has to be active for focus to be real, so the test sets it active and waits for it before doing anything else.